The ECF printer identity written into the COTEPE and PAF-ECF registers currently follows whichever reader reported last. Those readers (detail memory, open documents, placeholders) can disagree with the fiscal memory's serialization. The fiscal memory should be the authority. Its additional-MF number, type, brand and model should appear in every register, including lines already appended, whatever the other readers say. Any field the fiscal memory leaves empty (0) should still be filled by the other readers. Without this, one output file can name two different printers.

Right now `PrinterIdentity::vSet` and `EcfIdentification::vSet` keep whatever non-empty values each caller passes, so the last reader decides. `vNameIn` hands `RegisterFileSet` a single printer, and that printer only fills blank prefix fields when a line is appended. A later reader can overwrite the model or letter. Lines that hold their own model keep it even when it disagrees with the fiscal memory.

I want both identity classes to keep a separate copy of what the fiscal memory reported: `szMemoryType`, `szMemoryBrand`, `szMemoryModel` and `chMemoryAdditional`. A new setter fills that copy. A shared apply step then writes the copy over the working fields, and it runs at the end of both the normal `vSet` and the fiscal-memory setter. That makes order irrelevant. If a detail-memory reader calls `vSet` after the fiscal memory, the fiscal memory's values are restored. `vKeepIfGiven` skips empty values and the letter skips 0, so any gap in the fiscal memory falls back to the other readers.

The register file set also needs a held letter and model that replace each line's own values instead of only filling blanks. That naming moves from append time to join time, so lines written earlier get the final printer too. `vNameIn` passes the held values, with a blank letter when there is no memory additional. `DOCCTP`/`DOCPAF` gain matching entry points, and `DOCGEN` forwards to both. Tests should pin down three things. Fiscal memory set before and after `vSet` gives the same result. Empty fiscal fields fall back to the other readers. An E01/R01 line with an explicit model comes out with the fiscal model at the first-register offset.